The settings read-back check sometimes reports a fault that is not real. This happens when it runs just before the game's millisecond tick count wraps. Key presses made in the last few seconds before the wrap are never held long enough for the menus to respond, so the walk through the menus goes wrong and the check blames the saved file. The check should give a correct result wherever the clock stands. Also, when the saved settings or keys really do differ, the fault message only says that they differ. It should show what the screen shows now and what was expected.

Right now the read-back releases every key that is down, resets `padHeld` and calls `session.reload()`. It then walks to Settings with `press` calls spaced by a pause of at least 400 ms. The key test sums times, and that sum wraps by design, so a key pressed in the last 5000 ms before the tick count wraps is never held to the menus. If the walk falls in that window, the title never reaches "Settings" or the rows never match, and we report a fault that is really a timing artifact. I don't want to change the key test, since the wrap is intended there. I also don't want to skip the check near the wrap, because that silently loses coverage. So before the reload I compute how far `session.clock().now()` is from 0xFFFFFFFF using unsigned arithmetic. If that distance is under 10000 ms, I call `waitMs` for that distance plus 1000 so the whole walk starts after the wrap. The margin is twice the dead window because the walk is several presses, each followed by a pause. I should probably check that `waitMs` really advances the clock `now()` reads and keeps the game ticking.

The messages also need to be more useful. A small helper joins the row texts with " | " and quotes the result, so each row-mismatch fault can say ", not " between the current rows and the expected ones. For the Keys screen I read the rows once into a local before comparing them. That way the message shows exactly the rows that were tested, even when the title check is what fails.

A test should set the clock a few seconds before the wrap, run a save and read-back that is correct, and expect no fault. A second test should change one setting and expect the message to contain both row lists.